The tests for the convex hull and for the rectangle zig-zag pass leave two behaviours unchecked. A hull of a square with an extra point sitting off one edge only by rounding should still have four corners. Points exactly 1e-12 apart should count as two corners, and closer ones as one. Each node of the rectangle's single zig-zag should also be a top-level node. These need pinning down so that later changes cannot quietly alter them.

The hull test checks that the result is convex, holds every input point and starts at the lowest point. It never feeds in points that differ only by rounding. A square with an extra point at (1, -1e-15) is a good trap. That point is strictly the lowest, and it lies between the edge's ends, so an exact-arithmetic hull would probably take it as the start and as a fifth corner. I want convexHull on those five points to give 4. For the merging distance I use a small triangle-like set with a second point at distance gap above (0, 0). At gap 1e-12 it must give 4 corners, and at 0.9e-12 it must give 3. That fixes the tolerance from both sides without naming a constant. The output buffer gets six slots so that a wrong, larger count cannot overrun it. If convexHull does not yet behave this way, it needs a look.

In the rectangle zig-zag test I also check that every regionNode(i) has level 0 and parentHead 0. A plain rectangle has no islands, so each pass should sit at the top of the region tree. I compare the two values as a pair and tag each failure with its index.